The update run is still a placeholder: after the "init" hook it only reports what it would update and succeeds without touching anything. It should do the real run, including a random wait first, so a fleet of devices does not hit the server at the same moment.

Today runUpdate runs the "init" hook, returns that hook's own result when it fails, and otherwise only logs what it would do. The real run has to cover the "init" hook, a random delay, the passes and the update state. I am also changing how a failing hook ends the run. The hook's result, failed or interrupted, is not an exit status, so the run returns RESULT_ERROR instead. The header comment must stop promising the hook's result.

The delay needs seed bytes from the random device. I read them through a function declared in this header rather than keeping it file-local, so tests can call it directly. Its device path comes from UpdaterPaths, where m_sRandomDevice is a new field, so tests can point it at a file of their own. Tests should pin three things. A missing device returns false. End-of-file before nCount bytes returns false. EINTR is retried only a bounded number of times and not after a termination signal.